The small search dialogs (the code-range search, the indicator search, locate and delete) each build the same bottom row by hand. It holds an action button and a "返  回" button that closes the dialog, with a stretch before them, the group above, and the dialog fixed at its natural size. The two range searches also each build a pair of operator and digit boxes with a set width. These copies can drift apart. The dialogs should look and behave exactly as they do today, but from one shared construction, so that a change to one of them reaches all of them.

Each constructor today makes a QPushButton with its caption and object name, and a "返  回" button named btnReturn that is wired to reject. It lays the two out right-aligned in a QHBoxLayout below the group in a QVBoxLayout, then calls setFixedSize(sizeHint()). The only differences are the caption, the object name, the slot, and which button is the default. Delete makes back the default so that Enter never deletes. The others make the action the default.

I'll add a helper to the shared query controls that takes the dialog, the group, the caption and the object name, plus a default-button choice that falls back to the action. It returns the action button, so each dialog connects its own slot. Passing in a callback is the other option, but returning the button keeps the slot lambdas where they are now. The comparison pair gets its own small helper that returns the operator box and the value box together. It takes the first operator, the PickerEmpty mode, the digit limit and the width, since the two range dialogs differ in all four (1/Refused/14/130 versus 0/Allowed/15/110). OperatorList comes from QueryConditions, so this file needs that include, along with QDialog, QPushButton and the box layouts.

Object names must not change, because tests or lookups probably rely on btnFind, btnLocate, btnDelete and btnReturn. A test should check those names, which button is the default in each dialog (especially back in delete), that back rejects, and that the value boxes keep their widths and digit limits. Focus calls stay after the layout so that initial focus is unchanged.